The same 15-by-15 board bounds test is written separately in several places: the boss rune ring check, the board's move and mouse code, line clearing, and the bonus spells. Some of these copies take one coordinate and some take two. There should be one shared test that every place calls before it indexes a board layer. The comments on clearLines and clearMatchingRunes should also say what their `mode` argument does and does not affect.

Today each file carries its own copy of the check. The boss rune code has OnGrid(column, row), the board manager has a one-argument Inside(v) that it calls twice, the spell code has a two-argument Inside, and clearLines writes the four comparisons inline. All of them test the same thing, 0 <= value < kBoardCells on both axes. Folding them together leaves that logic as it is. I'll put one constexpr CellOnBoard(column, row) in the header right after kBoardCells and BoardLayer, so it sits beside the type it guards. Every caller then tests a (column, row) pair in one call, which is what each site means anyway. I'll delete the anonymous-namespace copies so nothing can drift apart.

The edge cases stay the same: negative cells from the ±1 neighbour checks in MouseOnBoard, bomb reach past the edges, walks that step off the board, and line ends outside the board. A test should check -1 and 15 on each axis, the corners 0 and 14, and one out-of-range coordinate paired with an in-range one. While I'm in the header, the `mode` comments should say that clearLines ignores the value, and that clearMatchingRunes gets 1 from the endless loop and 0 from the other callers and the teleport.